The parallel unpacker is checked against the sequential one for corrupt, cut and partly present archives, but nothing checks what happens when the disk fills up mid-extraction. I want a test that a failing write reports the same entry and the same error whatever the thread count. It must also hold when a later block of that same large entry is corrupt and the workers may reach the corrupt block before the write fails. Users should see "Failed to write the destination file", not a corruption error. On platforms with no way to provoke a failing write, the test should be skipped.

The sameness fixture unpacks an archive image once with one thread and then with each entry of ThreadCounts. It compares status, console output and the resulting tree, and fails on any difference. `same` returns nothing, so a case can only assert that the runs agree, never what they agree on. Every failure the existing tests provoke comes from the archive bytes: a flipped byte, a cut, or files already present. There is no path through a failing write, and that is where ordering between workers matters. A worker may inflate a later, corrupt block of an entry while the main thread is still writing earlier blocks of that entry. If the parallel run reported the corruption first, the user would see a different message than the sequential run gives.

To make a write fail without filling a real disk, I lower RLIMIT_FSIZE around the `run` call. By default a write past the soft limit raises SIGXFSZ and kills the process, so I also set that signal to ignored. The write then fails with an error, as on a full disk. I keep this in an RAII guard that saves the previous rlimit and handler and restores both on scope exit. A limit of zero makes the guard do nothing, so the other tests run untouched. The soft limit is lowered and `rlim_max` is kept, because raising it back later must stay possible without privileges. Mocking the output layer was the other option, but that would test a seam, not the real write path the program uses. Windows has no equivalent, so there the guard is an empty stub and the test skips. A constexpr flag lets the test check this without ifdefs inside the test body.

The limit lives in a fixture member `fileSizeLimit_`, and `unpack` applies it only around `run`. It must not stay in force while the test reads back the target directory or writes archive files itself. The guard sits in its own block so it is gone before `fs::current_path(start)` and the content reads. I change `same` to return the sequential Result, so a case can also assert on the reported error text. Existing callers ignore the return value, so nothing else changes for them.

For the archive I use a small file, a large compressible entry of six 64 KiB runs, and a trailing file. The corrupt copy flips a byte in the middle of the large entry's last stored block. The offset into `data` subtracts `tocSize`, which is probably how `storedBlocks` offsets relate to the data section; I still need to check that against the helper. Limits of 100000 and 300000 both fall inside the large entry, so the write fails early and later within it. Both are below its final size, so the corrupt last block has not yet been written when the limit hits.

Edge cases: the limit counts per file, so "small" and "after" are far below it, and only the large entry can cross it. The SIGXFSZ handler is process-wide, but it is restored right after `run`, and the test runs in one process. That is fine for a single-threaded gtest run.

The test pins down three things. For both limits, with and without corruption, the sequential stderr is exactly "  ERROR: Failed to write the destination file\n", and `same` confirms every thread count matches it. With no limit, the corrupt image reports "  ERROR: The archive is invalid or corrupted\n". That shows the corruption is real and is only hidden by the earlier write failure.